When the stream reader is fed from a socket, it peeks at the incoming bytes and only removes them from the socket after it has parsed everything it peeked. With a large batch buffered, the peeked bytes keep the socket's receive queue full for the whole parse, so the sender stalls until the reader is done. The reader should release bytes from the socket steadily as it parses them, so the sender can keep refilling the socket during a long parse. Parse results, budgets and bytes left in the socket for their owner must not change.

Today pump() alternates parse(goal, false) and settle(outcome). For a socket, fill() peeks new bytes and records their count in peeked_. settle() then discards them from the socket with recv and MSG_TRUNC. If the parse still needs more bytes, it takes all of them. Otherwise it takes only up to begin_ and trims end_ there, so any bytes beyond the stop stay in the socket. Other descriptors are read directly, and for them peeked_ is zero.

The trouble is timing. settle() runs only after parse() returns, and parse() runs until it reaches its goal, fails, or runs out of buffered bytes. Once the buffer has grown, one peek can bring in many records, and none of them leave the kernel's receive queue until all are parsed. The sender sees a full window for that whole time. The fix is to let the parse hand back control now and then so the bytes it has finished with can be taken. The sender then refills while the rest is parsed.

I will give parse() a pause_at offset. When it enters Phase::count, which is a record boundary, and begin_ has reached pause_at, it sets paused_ and returns Progress::later. Pausing only there keeps the parser's state simple, because no field is half consumed. pump() passes begin_ plus a 32 KiB slice. The final cut parse passes SIZE_MAX so it never pauses. A pause is not real starvation. pump() must not count it against the budget and must not call fill(). It should take what was parsed and loop straight back into parse(). Otherwise a pause would return early or peek again needlessly.

The single peeked_ count does not fit taking in several steps. I will keep taken_ instead: the buffer offset before which bytes are already gone from the descriptor. settle() becomes take(). It takes up to end_ when the parse truly needs more. When paused or stopped, it takes up to max(begin_, taken_) and, on a stop, trims end_ to that point. That matches the old end_ of base plus the used bytes. fill() sets taken_ to end_ after compacting. This holds because fill() only runs after a non-paused later, when everything up to end_ has been taken. For non-peekable descriptors fill() also moves taken_ to end_ after each read, so take() never calls recv on them. The member declarations in the header change to match: peeked_ is replaced by taken_ and paused_, and the two signatures change.

Edge cases need care. The first pause check happens before have(4), so a pause can come even when the next count is not yet buffered; the next round then reaches have() and asks for more as usual. On a non-TCP socket, MSG_TRUNC copies the same bytes again over themselves, which is harmless. The EINTR retry and the stop on zero or other errors stay as they were. take() must never hand back bytes past a stop, or the socket's next reader would lose them.

A test should stream a batch well over one slice through a socket pair, and check that the parsed records match a non-socket run. With a small receive buffer, it should check that the sender can finish writing before the parse completes. It should also check that bytes after the goal remain readable from the socket, and that the budget is not used up by pauses alone.